The main window has no options menu. A user cannot choose to show the pictures inside archives, and that choice cannot carry over between runs. I want a checkable "書庫の中も表示" entry under a new オプション menu, between ファイル and ヘルプ. It should be off by default and remembered in the settings file. A settings file where the option was never used must be left exactly as it was.

Today the settings module only reads and writes DirPath, Time and the Stretch rule, through ReadValue and WriteValue. Nothing stores a plain on/off flag. I want a small pair of functions for that. Reading counts the option as on only when the key reads exactly "1", so "0", "2", "01", "true", an empty value and a missing key all count as off. Writing always puts "1" for an option that is on. For one that is off, it writes "0" only when the key already exists. That way an off option never used doesn't add a line to the user's file. To tell whether the key exists, I pass a default to ReadValue that no value can hold, a single line break, and compare the result against it.

Form1 then builds the menu, sets the check state in Form_Load and writes it in closeEvent. The header needs the new members. The test should cover each stored value: the state it loads as, and what is written after the user flips it. It should also check the menu order and that a file that never had the key is unchanged after closing.